When one voice's note is tied into a note of the other voice's stems and the other voice strikes its own note at that same moment, the writer puts that new note after the tied note in the tie's voice. It therefore starts late and the tune does not read back the same, as in "g12-g3/8c6 & z12". The new note should start on time in the voice that is silent there.

Today WriteColumn runs SwapPartsForHeldTies and MovePartsForTies and then writes each voice's part. Nothing catches the case where a voice is still sounding past the column's start, because its clock is beyond timed.start, while the other voice is silent by then and takes nothing in this column. The notes stay in the busy voice and come out only after its held note ends. I want a step after MovePartsForTies that swaps the parts in that case. To do this it must know whether the busy voice's last part held notes and not rests alone, so the class needs a per-voice partHeldNotes flag, set from HoldsNotes just before each part is written. A rest that runs on must not trigger the swap, because beside whole notes or breves of two lengths the line's time may rightly carry on from the other voice.

I skip byLength, non-note columns, wholesOnly columns and any tuplet, since under a tuplet the voices' signs are split the way the parts were. The swap happens at most once per column. A read-back test should pin down "c22&x&g62/5", a dotted whole g tied into a dotted 32nd g with a dotted half c starting alongside it, and the existing fixtures for whole notes of two lengths should still pass.